When a remote's bit reading changes, for example when 0 and 1 are swapped or the bit order is flipped, the per-state field values stored for each key no longer match the new reading. They have to be re-read to keep the record consistent. Markers such as the special value and the unset value, and any value that does not fit the field's width, must come through unchanged. Slots beyond a key's state count must not be touched. Separately, callers need a simple way to tell whether any format slot in the record uses a checksum.

The analysis code extracts columns per key. Each TdiskBitColumn holds a Width and a Values array indexed by state. Nothing rewrites those values under a different BitReading, so after an invert or reverse_order switch the stored state values are wrong. I'll add a RereadFieldValues function that walks the keys up to UsedKeys(). For each key it takes StateCount clamped to kMaxStates and each column that is InUse with a width from 1 to 8, and transforms each value within its own width. Reverse comes first, as a bit mirror across the width, and invert second, as a complement masked to the width. The two steps commute anyway. Values equal to kValueSpecial or store::kUnsetValue, or larger than the mask, are left alone: they are markers or do not fit the field. Entries past StateCount are not key values and stay untouched.

The test should set a 3-bit column with five states that include both markers, put a stray value at index 5, and check all three reading combinations. I also add HasChecksumInUse, which is true when a slot has text, a nonzero HasChecksum and a positive Count, so callers can ask that question directly.